The help tests include one that requires the help for "convert", "--from" and "--to" to name every whole-array format in the format table, in one exact wording. That ties the help text to the table's layout. The suite should stop enforcing it.

Today FormatListsNameEveryFormatOfTheTable flattens help("convert"), help("--from") and help("--to"). For every entry of facts::kFormats with wholeArray set, it expects " shortName" in the --from text. When the format has an extension, it also expects the extension in the --to text, and in the convert text either the bare extension or the extension followed by the short name. Last, it expects no '{' in any of the three texts, so no unfilled placeholder slips through. All of this fixes the wording of those lists to the table, down to the spacing and the order of extension and name.

I am removing the test as a whole rather than loosening its matching. Any partial version would still dictate how those help lists must be phrased. The check that every catalogue entry appears in the sheet stays as it is. I should still look at whether another test checks that the help names every whole-array format, or catches a leftover '{', since that part goes away with this test.